Synthetic capillary pictures can only be still images. A vessel's flow looks the same in every frame, just a fixed sinusoidal granularity. To test motion or flow analysis, a synthetic clip needs red cells and plasma gaps that visibly move along each limb of a loop, from frame to frame, at known speeds.

Right now a Vessel carries only a centre line, widths, an absorption, per-point fade and a still granularity. drawVessel multiplies the absorption by 0.88 + 0.12·sin over grain_px and phase, so nothing can move between frames. I want a vessel to carry, for a stretch of its centre line, a sampled pattern of how much absorption shows, shifted by how far the cells have travelled. Where a stretch covers a point, its value replaces the sine. I give each stretch its own from/to range in px along the line, so one loop can have an arterial and a venous train meeting at the apex and moving at different speeds. Lookups wrap, because the train is much longer than any vessel.

The header needs the struct, holding shown, step_px, shift_px and from/to, plus a trains vector on Vessel. The other files handle the lookup and the drawing. Sampling falls between entries, so at() has to interpolate, and it has to handle negative shifts after fmod. A test should pin down that position and period are right, and that a train really moves by shift_px.